The news window tests drive the keyboard in a way no trader can. They put the focus on the category chooser or the table by hand, set the current row directly, and send keys straight to a chosen widget. So they pass even if the window never gets the keyboard, if Tab never reaches the chooser, or if a click does not select a row. The tests should reach the controls the way a user does and press keys wherever the focus really is. They also need to hold up when the sign-in's notices banner appears and takes the focus.

Today the news window tests do their keyboard work by calling setFocus on the category pop-up or the table. For Return they also call setCurrentIndex to pick row 0. Then QTest::keyClick delivers Down or Return to that exact widget. None of this checks that the window takes the focus when it shows, that Tab reaches the chooser, or that a click selects a row. A key sent to a named widget also reaches it whether or not that widget holds the focus. So these tests cannot catch a focus bug.

I want them to behave like the other keyboard tests that are moving the same way. The grid Tab test, the main window menus, the chart and the alerts all move from targeted keyClick to guitest::pressKey, which sends the key to wherever the focus is. They also reach their widget with guitest::clickInto, guitest::tabTo or guitest::focusIn. Here that means three steps. First, assert with focusIn that the view has the keyboard once shown; the message "the window's opening focus" says what failed. Second, tab to categoryPopUp and press Down. Third, for Return, click the centre of the first cell's visualRect inside the table's viewport and assert that currentIndex().row() is 0 before pressing Return. Simply calling setFocus on the window would only hide the question I want answered.

Pressing into the real focus brings up a timing problem in SetUp. After signIn, the session shows a notices banner. On the offscreen platform every window that shows gets activated, the banner included; under X the banner shows without activating. If the banner shows after the news view, it takes the focus, and the keys go to the banner. So before I build the NewsTableController, I wait until the banner has shown. I walk context->banners().banners() and look for one whose notification subtitle is "Notices" and whose phase is past InAppNotificationBannerController::Phase::Prepared. That needs the in-app notification center header. Checking the phase, rather than only that a banner exists, matters because a banner that is still Prepared has not taken the focus yet. I also have to confirm that the sign-in always raises this banner; if it does not, the wait times out and SetUp fails.

In the quick-switch test, the two Down presses come one after the other with the chooser already holding the focus. Only the first one needs the tabTo, and the wait on the server's "Business" request stays in between. If the opening focus landed somewhere odd, tabTo might need more steps or fail. Its assertion then tells me so, rather than a later check on shown failing with no hint why.

The tests should pin down four things. The shown window has the keyboard. Tab reaches the category chooser, and Down there loads the next category, "Business" and then "Commodities" in the quick-switch case. A click on the first cell makes it current. Return on that row opens its link, the Business item 1 URL.